The colour picker wires its close button, swatch grid tap, four sliders and hex field through the controller's named-action registry. Each control needs an invented string name, a handler registered under that name and a separate target hookup. The same weak-reference-and-lock boilerplate is copied into every handler. This is noisy and easy to get out of sync. The picker should attach each handler directly to the control or gesture that fires it. A handler should still do nothing once the picker is gone, and the controls must not keep the picker alive.

Today every interactive element in the picker follows the same three-step pattern. `buildHeader`, `buildGrid`, `buildSliders` and `buildHexRow` each build a `std::weak_ptr<ColorPickerViewController>` by static-casting `sharedController()`. They then call `registerAction` with a string such as "colorPickerClose" and a lambda that locks the weak pointer. Finally they call `addTarget(weak_from_this(), name, event)` on the control, or `addTarget(weak_from_this(), name)` on the grid's tap recognizer. The sliders make a name per slider by appending `kNames[i]` to "colorPickerSlider". The hex field registers three names for editing-changed, editing-did-end and primary-action. None of these strings means anything beyond linking two lines together, and a typo in either place would quietly break the link.

The root cause is that the controls only know how to send a named action to a target. The real intent is "run this closure when this event happens". Other screens and popovers in the project are being moved to attach closures directly with `addAction` on the control, or on the gesture recognizer for the grid tap. I want the picker to do the same so that the registry stops being the routing layer.

Dropping the name does not change the lifetime rules. The controller owns `closeButton_`, `sliders_`, `hexField_` and `gridTap_`, and those will now own their closures. If a closure held the controller strongly, that would be a cycle. Capturing raw `this`, as the menu and date popovers do, removes the cycle but not the risk of a late event reaching a dead controller. So the closures keep holding the picker weakly. Instead of repeating the lock-and-check in six places, I wrap each handler with `base::whileAlive`. It takes the shared picker and a lambda that receives the live picker by reference. It should keep only a weak reference and call the lambda only if the lock succeeds. I also add a small `picker()` accessor that does the cast from `sharedController()` once, so every call site reads the same way.

Edge cases follow from that. The slider handler must capture `index` by value, because `index` is a new local on each pass and goes out of scope when that pass ends. The hex-return handler reaches into `self.hexField_` rather than a captured field pointer, so it always uses the field the live picker owns. If the picker is released while a gesture or editing event is still queued, the wrapper simply does nothing. `picker()` depends on `sharedController()` already returning the controller's owning pointer while `loadView` runs, which the current code already relies on, so that assumption does not change.

Beyond this file, the gallery screens, the alert controller, the menu popover and the date picker popover move to direct actions as well. I should check whether anything still calls `registerAction` or the string form of `addTarget`. If nothing does, those can go later, but that needs a look across the project before removing them.

A test should tap the close button and check that the picker dismisses. It should move each slider and check that `sliderMoved` gets the matching index. It should fire the hex field's editing-changed, did-end and primary-action events and check that they reach `hexEdited`, `hexEditingEnded` and resign first responder. It should tap the grid and check that `swatchTapped` runs. Finally, it should release the picker, confirm it is actually freed and not kept alive by its controls, and then fire the retained controls to show that nothing runs and nothing crashes.